The sandbox probe is now remembered per slot across runs, so a remembered result can go out of date. When someone explicitly asks for a probe, it must really probe again. If a remembered probe turns out wrong mid-run, the run should end with the usual "no sandbox" outcome instead of an unhandled failure.

Today run_all, in probe mode, just calls take_machine with the slot's limits and returns RAN. In the test-running path it catches only files::Error and turns it into BAD_CONTEST. The SandboxRunner constructor will now skip probe() when probe memory for the slot matches the machine state, which is built from the bwrap path and the cgroup version. Under that rule an explicit probe request would silently reuse the old answer. So before take_machine I drop the slot's memory, probably through a forget_probe helper declared in sandbox.h. The constructor then finds nothing remembered, probes, and records the result again. I could instead thread a "force" flag through take_machine. That would change its signature for a single caller, while forgetting first reuses the existing path.

The second gap is a remembered probe that no longer holds. The sandbox can then throw Unavailable while tests are running, so I catch it next to files::Error and map it to Stop{NO_SANDBOX, u.what}. I still need to check whether anything clears the stale memory after such a failure. Tests should pin down two things. Probe mode must probe even when matching memory exists. An Unavailable raised during a run must end as NO_SANDBOX carrying its message.